The table of malformed calls in the CallParser error test has grown repetitive. Several entries check the same message for the same kind of mistake as a neighbouring entry. The table should keep one representative case per kind of mistake, so it stays short and each entry clearly stands for a distinct error that parseCall reports.

MalformedCallsSayWhatAndWhere loops over an ErrorCase table of input text, expected position and expected message fragment, and checks what parseCall reports for each. Several entries pair off. "Addr(X)" and "\"f\"(X)" both expect "expected a predicate name" at position 1. "f(,a)" sits beside "f(a,)" and "f(a,,b)", which already cover "expected an argument". "f(\"a>\")" mirrors "f(\"a(b\")" for the bracket message. "f(-2e3)" repeats "f(1.5)" for "double quotes". "f(-2147483649)" repeats "f(2147483648)" for "32 bits". "f(a))" repeats "f(a) b" for "after the closing ')'". I plan to drop the second entry of each pair and keep the first, which already pins the message and position.

Before dropping them, I still need to check in the parser that each pair really takes the same path. A negative overflow, a leading comma, or a '>' bracket may go through separate branches. If one does, removing its case loses coverage, and that case should stay. Nothing outside the table needs to change, because the loop over cases stays as it is. The test should keep asserting both the position and the message fragment for every remaining case.